The client window today shows only the "Параметры" frame, the log and the buttons. There is no plot, no running figures of the check and no view of a sweep, so a user cannot see results at a glance. The window should grow downward and show these below the existing layout, under an "Итоги" frame, while every existing control stays exactly where it is.

Right now the client dialog has one QGroupBox, "Параметры". It is sized to du.size(373, 207), and each control sits at fixed dialog-unit rectangles, for example the log list at (137, 7, 229, 168) and "Выход" at (316, 184, 50, 16). The server window is being extended the same way: a ServerDialog::GrowthUnits constant, and a "Службы" frame placed under the written layout. I want the client to follow that pattern. ClientDialog gets its own GrowthUnits, and the dialog height becomes 207 plus that. A tab widget for the plot and the sweep, plus a second frame titled "Итоги", sit below y = 207. I don't want to rearrange or rescale the existing controls. Growing only downward keeps the written positions intact.

The window test should check that there are now exactly two group boxes, in the order "Параметры" then "Итоги", and that the size includes the growth. The old rectangles should stay unchanged, and I also want to pin the check button at (7, 185, 50, 15) so that it can't drift. For viewTabs() and the new frame, the test should require that the top is at or below du.y(207) and the bottom is within the dialog height. The existing label check should keep running over every label, the new ones included, so that no new caption is cut off.